Wholly empty sheet rows currently stand outside the duplicate-name numbering. Each keeps its own empty name and is never numbered. So when one row has an empty "哦名称哦" value but other data, and wholly empty rows also exist, they are given the same file name, and one document can overwrite another. The repeated-names hint also leaves those empty rows out.

Wanted:
- All wholly empty rows are treated together as one row in the numbering, so they never collide with a real row and never each become a separate document.
- The hint shows them once.
- The per-row file-name failure message can be reused outside the row check itself.

Today `numbered_names` skips blank rows in two places. It leaves them out of `taken`, and it pushes their raw value without touching `used`. So a blank row keeps its value, which is probably empty, even when a real row already uses that value. `repeated_names_hint` likewise skips every blank row. Dropping the skip entirely would be wrong, because a stray cell far below the data makes every row above it wholly empty. Numbered one by one, those rows would each become a document of their own.

So I treat the blank rows as one row. All forms go into `taken` from the start. The first blank row runs through the ordinary `used` and numbering logic. Every later blank row copies `names[*first_blank]`. In the hint, only the first blank row counts, tracked with a simple `blank_seen` flag. The header comments for both functions have to say this.

Separately, `check_row` builds the two "不能用作文件名" / "加上编号后的文件名…不能使用" failures inline. I am moving them into `row_name_problem`, which returns the text after the row's place, so the same check can probably also be reported from the hints side. `check_row` then just prefixes `sheet_row(job.k)`.

Tests should pin down the following:
- Values `""`, `""`, `""` with blank `{false, true, true}` give `""`, `"(2)"`, `"(2)"`.
- A reserved empty value causes the first blank row to be numbered.
- Blank rows no longer receive numbers beyond that shared one.
- The hint lists the first blank row's sheet row but not the later ones.
- `row_name_problem` returns empty for a valid name and the right message for a bad value and for a bad numbered name.